A random fuzz run (seed 792154422) found a crash that none of the fixed CI seeds reach. A browse's position was kept before it had read any row, and a later read then called on a null image. The default differential run should replay seeds like this every time, so that once the fault is fixed it cannot come back without CI noticing.

With no seed or duration given, the differential harness today runs only the fixed seeds. There is one per table and block-size pair, from 0 up to the table count times BLOCK_SETTINGS. A seed found in a timed random run is only re-run when someone sets KX_FUZZ_SEED by hand. The fault behind 792154422 went like this. nKeepOriginalRecordSave saved a record whose value had no NAYF image because the browse had not read a row yet. The saved-records cache then took that empty record as the layout for its reads. I am fixing that on the data-access side by returning -1 when pclGetNAYFRecord() is null, so the record designates no row. The harness also needs to keep this seed, and I want a documented list of such seeds that runs after the fixed ones in the default mode.

One edge case matters. A random seed was generated against the whole set of tables and operations. If the user has narrowed the tables or operations, the same seed would build a different sequence and test nothing meaningful. So I append the found seeds only when both filter lists are empty. I keep them apart from KNOWN_OPEN, which lists faults still open, because this list is for faults that are fixed and are kept as regressions. The header comment should describe the new default. The test to pin down is that 792154422 passes in the default run and fails without the data-access guard.